During in-place encryption the encrypter finds the work folder only by its path. That folder sits in a shared folder where others may be able to rename entries, so if another folder is put under the work folder's name, the encrypted output goes into that folder. The encrypter should accept only the folder that the replacement made and fail otherwise. Separately, output folders created for a job are not flushed to disk before the package is reported encrypted, so after a crash they may be missing. They should be durable by the time the job reports success.

Today `_MakeOutputFolder` works out the first missing folder with a local `_FirstMissingFolder` and calls `fs::create_directories`. If that throws, it walks back up the chain and removes each empty folder through `EntryFolder::OpenThroughLinks`. Identities come from a local `_FolderIdentity`, which opens the path as an `EntryFolder` and returns an empty string when that fails. `_RemoveOwnOutputFolders` has its own loop. It climbs from the output folder to the recorded created folder and stops early if that folder's identity no longer matches, if a removal finds the folder not empty, or if a removal throws, logging "Unable to remove %s: %s" in that last case. Nothing in this code flushes the new folder entries to disk. In `_Encrypt` the `DcpEncrypter` gets, of its destination, only the staging folder name and the output path, so it has no way to tell that the folder at that path is the work folder `InPlaceReplacement` made.

There are two causes. `create_directories` makes the folders, but nothing forces the parent folders to record them before the job reports its package encrypted. And the identity of the work folder stays inside `InPlaceReplacement`, even though the encrypter writes into that folder by path. The replacement now holds its private folders from the moment it makes them and records their identities in its marker. It also exposes `WorkFolderId()`, and `StagedOutput` can take the identity of the output folder and fail when another folder is found at that path. So in `_Encrypt`, when there is a replacement, I pass `replacement->WorkFolderId()` to the encrypter through a destination-folder-id setter. Without a replacement nothing is passed, and the destination is checked only as before. The encrypter presumably hands that id on to `StagedOutput`; that part needs a look.

For the output folders I am moving the identity lookup, the first-missing search, the create-with-rollback and the remove-empty walk into a single `OutputFolders` unit. It goes in the new `files/` area, which is where `EntryFolder`, `PackageFolder`, `StagedOutput` and `InPlaceReplacement` now live, so the includes here change from `engine/` to `files/`. I could add the flushing inline here, but making each folder and then syncing the folder that holds it belongs with the other folder primitives. It is also easier to test there than inside `Locker::Impl`. `Make` takes both the output path and the folder from which creation starts, so a failure can still remove exactly the chain it made and nothing that already existed.

Behaviour here has to stay the same. The earlier-run check still compares `IdentityOf(recorded.createdFolder)` with the recorded id and still requires the output to be at or below that folder. `created` can still be empty when the whole path already exists, and in that case no id is recorded. `RemoveEmpty` must stop at the created folder when its identity differs, and must stop at the first folder that is not empty.

One thing changes: `RemoveEmpty` now throws instead of logging each path itself, and here I log only `error.what()`. The exception text therefore has to name the path it failed on, or the warning loses information. I will check that when writing `RemoveEmpty`. The symlink_status check on `created` that follows stays as it is.

Tests should pin down several things. A failed `Make` leaves none of the folders it created. `Make` leaves folders that already existed alone. `RemoveEmpty` keeps a folder that was swapped in under the created name, and keeps anything someone put inside. For the encrypter, swapping the work folder for another folder of the same name after `Prepare` must make encryption fail rather than write into the new folder.